Loading and saving the main window's remembered geometry happens only inside the GTK3 layer, through that layer's own data-file helpers. That ties the logic to one toolkit, and it cannot be tested against a fake desktop. Core should own this, as it should zoom levels, so any front end shares the same load-and-save rules and tests can cover them.

Today the GTK3 window-state code has a private load_geometry(Shell&) that reads the window-state file through gtk3 data-file helpers and parses it with geometry_from_json. Its save_window_geometry bails when there is no window or no data folder. Otherwise it merges the current geometry with what is saved via geometry_to_save and writes the JSON, ignoring failure. Only the window handle and position_known truly belong to GTK. The rest is plain data-file work that core's read_data_file/save_data_file over Desktop and Durum can do. So I'll give the core window-state header a loader and a saver that take Desktop& and Durum&, and have the GTK side pass shell.desktop, shell.durum, read_geometry and position_known.

The no-data-folder check moves into the core saver. The GTK side keeps only the null-window check. Loading needs no such guard, because a missing file already gives nothing, and geometry_from_json rejects it. The header now needs desktop.hpp and durum.hpp. Zoom levels get the same treatment alongside. Tests with FakeDesktop should pin down four things: a save round-trips, a save with an unknown position keeps the earlier x and y, an oversized file loads as nothing with one report, and without a data folder nothing is written or prepared.